The wizard pages each hard-code where Next and Back lead, either by page name or by reaching into sibling page classes. The routing for each connection kind ends up scattered and easy to get out of step. The custom printer-mode page should follow the same shared wizard route as the other pages, so that navigation is defined in one place.

Right now CFormCustomPrinterMode's Next button calls StopRescan, then asks Frame() for the CFormCustomPort page and calls Enter on it. That is why this file includes form_custom_port.h. Its Back button calls EnterPage("form_printer_port"). The other pages, CFormCustomPort, CFormPrinterName, CFormPrinterMode and the Bluetooth and manufacturer pages, are all moving to Go(wizard::Move::Next/Back). Their per-kind switches are being replaced by connection-kind data, so this page is the remaining caller that knows its neighbours directly.

I'll keep StopRescan before leaving in both directions and replace both jumps with Go. That also lets me drop the form_custom_port.h include, which removes the header coupling between the two custom pages. The route table probably has to map this page to form_custom_port going forward and form_printer_port going back, and that still needs a check. A test should confirm that custom-kind Next lands on the custom port page, that Back returns to the port choice, and that the rescan is stopped either way.